Across the screen models and form fields, every property setter repeats the same compare, assign and emit-if-changed boilerplate. The OTP screens also each repeat the same "validate, toast the problem if attached, return false" logic. This duplication should be collapsed so the behaviour stays identical and is written in one place.

Today MobileNumberScreenModel::setUserType compares the incoming string with m_userType, returns early if they are equal, and otherwise assigns and emits userTypeChanged. isValidated computes numberProblem on the controller text. If the problem string is empty it returns true. Otherwise it reads toasterProvider from the container when the model is attached, shows the problem, and returns false. VerifyOtpScreenModel has the same validation shape built on codeProblem, and the assign-and-signal pattern recurs in many setters elsewhere.

I plan to use a small assignChanged helper that assigns and reports whether the value differed, and an acceptOrToast(problem, container*) next to digitsProblem. The caller passes nullptr when the model is not attached, so the toast is skipped exactly as it is today. With the helper in place this file no longer needs the toaster include. In setters that do more work after a change, such as FormField's rule setters, the call should be inverted into an early return. Tests should check that a signal is emitted only when the value really changes, and that validation returns false without crashing when the model is not attached.